The pattern tree now offers a Check command that tests a pattern against its production machine. The main window's File menu has no entry for it, though Production sits there. Users who work from the menu should be able to run Check as well. The entry should be greyed out whenever the tree's Check button is disabled.

In CreateMenus the File menu already mirrors the tree's Production. miProduction is an item that calls patterns().RunProduction(). The menu's aboutToShow handler enables it only when TreeForm exists and TreeForm->Patterns().Buttons().Production is true. That reads the same TTreeButtons that drive the tree's toolbar, so the menu and button can't disagree. Check should follow the same pattern. I'll add a miCheck member next to miProduction in the header. I'll create it right after Production with the caption "Chec&k", matching the tree button's accelerator, and have it call patterns().RunCheck(). In aboutToShow I'll set its enabled state from Buttons().Check.

Re-checking each time the menu opens covers a selection that changed since the last open. The TreeForm null guard covers the case where no tree form exists. RunCheck goes through RunOnSelected with TTreeButtons::Check, so it probably refuses on its own when Check doesn't apply. A test could open the File menu and confirm miCheck's enabled state follows the tree's button for a node that has Check and one that does not.